A loaded LAS curve stores a (depth, value) pair for every reading it keeps, so each depth gets copied into every curve. With many curves, large files take far more memory than needed. Curves should share the file's depths and keep only their values, while NULL readings still never count as real data.

The curve model is moving from a vector of LasSample, each with its own depth, to one value per row of LasFile::depths, with a NaN marking a NULL reading. Tests still call the test-support helper Pairs(curve). It builds (depth, value) pairs from curve.samples, and that field will no longer exist. The curve carries no depths now, so the helper has to take the LasFile as well. It should walk the rows together, skip readings where IsMissingReading is true, and return only real readings, so sparse-curve and all-NULL-curve checks read the same as before.

I am moving the body out of the header into the source file. It now needs std::min from <algorithm>, and it uses GoogleTest assertions. I add an EXPECT_EQ on values size against depths size, tagged with the mnemonic, so a mismatched curve is reported rather than hidden. I loop only to the smaller of the two sizes so nothing indexes past the end. The fixture tests switch to Pairs(las, curve) for the spot-value and sparse-count checks, and the Kansas well test switches too: GSGR, DLTN and ME come back empty, and IDSP has 5 readings ending at 93.2671.